In the message explanation window, the "&Hilfe" button does nothing useful: it should bring up help text 1970, which is the help number set for that window. Dialogs opened elsewhere, such as file, text-window and help message boxes, should offer help the same way.

Right now ExplainMessage sets app.State.HelpNumber to 1970 and then calls app.Env.ui->ExplanationDialog directly. The "No description" case calls app.Env.ui->MessageBox directly as well. Calling the raw ui object does not seem to connect a dialog's help button to ShowHelp. As a result, the help number is set but probably never used when the user presses "&Hilfe". I could add a help callback field to Explanation, but that fixes only this one window. ShowHelp, ShowOutputWindow and ChooseFile open dialogs through the same raw pointer, so I'd rather route every dialog through one small wrapper, DialogUi(app), which connects help once for all of them.

In this file, both the message box and the explanation dialog move to the wrapper. The other callers change the same way. I still need to check how the wrapper behaves when no ui is present. The test scripts an unchanged explanation with WithHelp(false). It then asserts that helpShown holds exactly one entry, (1970, false), and that the message file stays byte-identical.